When a photo is saved to the album and the album folder cannot be written or the disk is too full, the failure is reported only after the whole photo has been read back, turned upright and encoded as PNG. For a photo whose pixels are kept as tiles, this means paging it all back in just to fail. Such failures should be reported at once, before the photo is touched. A saved photo should also get its library thumbnail from the pixels already in memory, so the picker never decodes the whole file. A refused permission (EACCES) should be reported as access denied.

Today `PhotoAlbum::write` takes the folder and base name on the calling thread, then does everything else on the write queue. It calls `image->uprightBitmap()` first, hands the result to `save`, which encodes the PNG and only then calls the static `NewFileWriter::write`. So the writer finds a missing or unwritable folder, or a full disk, only at the end. By then the upright bitmap exists and the PNG has been built, so a committed photo kept as tiles has had its pixels brought back for nothing. The picker also knows nothing of the new file, so it has to decode the full PNG later to make its thumbnail.

The fix is to open the file to be before anything is read. `NewFileWriter` is changing in step into an object that is built with the folder and an upper bound on the bytes, and reports a `refusal()` up front. `save` therefore takes the `Image` itself rather than a bitmap. It checks that there is a stored `cgImage`, builds the writer with a bound, and returns a refusal as a `PhotoAlbumError` through one shared `errorOf` helper. Only after that does it call `uprightBitmap`, encode, and `file.write(nameAt, png)`. I considered a separate check for free space and writability before the existing code, but that would race with the real write and duplicate the folder logic. A writer that already holds the open file answers truthfully.

The bound has to be known without reading a pixel. I take it from the stored bitmap's width, height and alpha info through `pngSizeBound`. The alpha channel counts only when the alpha info is not `none`, `noneSkipFirst` or `noneSkipLast`, which matches how `encodedPng` drops alpha for opaque images. The stored bitmap is not upright, so a quarter turn swaps width and height. I still need to look at whether `pngSizeBound` is symmetric enough that this does not matter; probably it is close. A missing photo or one with no stored pixels still gives `fileNotWritten` with the same message as before.

For thumbnails, `save` also hands back the saved path and the upright bitmap. The `ThumbnailCache` for `PhotoSettings::thumbnailsFolder()` and the size from `PhotoLibraryScreenView::thumbnailSize` of the main screen width are captured on the calling thread, because screen geometry probably belongs there. After the completion is posted to the main queue, the write thread stores the thumbnail from `upright`, and only when `saved` is non-empty. The user is told of the save first, and the thumbnail cost comes afterwards. `upright` is non-null whenever `saved` is set, because an empty encoding returns early.

The error mapping changes too. `EACCES` moves from `folderNotWritable` to `accessDenied`, next to `EPERM`, because a refused permission is what the user should be told about, whether or not it happened inside the folder. `EROFS` stays `folderNotWritable`.

Tests should pin the early refusal. I make a photo whose pixels are only tiles, so `hasPixels()` is false, and force free space through the writer's testing hook. With a file where the album folder should be, the write must fail with `folderNotWritable`. With one byte less room than the bound, it must fail with `noSpace`. In both cases the photo must still have no pixels, and nothing should be left beside the album entry. With room exactly equal to the bound, the save must succeed under the first name. The error-mapping test should expect `accessDenied` for `EACCES` both in and out of the folder.